Gusfield's cut-tree driver throws away the cut values it has already committed. Each s-t computation starts from nothing, even when an earlier computation from a neighbour of s to the same sink already shows that s alone is the minimum cut. That neighbour's cut could spare flow work. The tree must stay identical, and on shortest paths the scan counts too, on one thread and on several.

Today the engine interface's cutSides takes only s, t, the output sides and a scan limit, and the base version simply calls cut by node. The driver has no way to pass along what it already knows. What would help is every committed computation's sink and value, keyed by node. The catch is threads: a cut still in flight cannot count, or results would depend on scheduling. So I plan to hand the engine a read-only view of source positions, sinks and values, plus a position bound `before`. A node counts only if its source position lies below that bound. The driver picks the bound so that, for any thread count, those computations are committed and the same.

I am adding this as an optional trailing pointer that defaults to null, not as engine state set between calls. That way existing callers and engines stay untouched, and the base class just ignores it. The contract is the hard part, and I need to state it plainly: the known cuts may spare work but never change the value or the sides. The neighbour argument in the compact engine needs its guard because of this. It must only fire when deg(s) <= deg(t), where s alone would be the answer anyway. Tests should check that the tree, and the path scans, come out the same on one and two threads with a lag. They should also check that a neighbour whose cut to t is too light proves nothing.